The R2099 closing-event generator builds its TX2 block as a long run of hand-written field calls. Each call reads a value from the Reinf row, the control dataset, the login data or the generator's own settings, sometimes through a formatting helper. R2098 and R9000 repeat the same pattern with small differences, so a field that comes from the same place can be written differently from one event to the next. R2099 should describe its layout 1.4 fields in the same shared, declarative form as the other events. The TX2 it produces must stay the same, including the responsible-person fields taken from whoever runs the pass.

Today GerarTX2 in TReinfIntegracaoR2099 moves to the first row of DataSetBlocoReinf, takes the control dataset and the connection's login data, and makes one TX2.Campo call per field between the INCLUIRR2099 command and the SALVARR2099 end. The values come from several places. perApur_4 comes from DTA_APURACAO_DOC in the control dataset through FormatarPeriodoTX2. tpAmb_5, procEmi_6 and verProc_7 come from FtpAmbiente, FprocEmissao and FverProc. tpInsc_9 and nrInsc_10 come from the Reinf row, and the inscription goes through InscricaoTX2. The four responsible fields come from the login. The evt* flags are FLG_R2010 through FLG_R2060 in the control dataset, and compSemMovto_24 is sent empty.

The problem is not a wrong value. The layout is spread through code, and every event restates the same handful of sources with its own local variables and helpers. R2098 and R9000 are being moved to a table of field descriptions that CamposTX2::Escrever walks against a TContexto. The base class now builds that context in ContextoTX2 from the Reinf dataset, the control dataset, the login data and the three emission settings. R2099 is the natural next step. Its fields map one-to-one onto the origins the table supports: Controle, Registro, Login, Ambiente, ProcEmissao, VersaoProcesso and Vazio. It also uses the Periodo and Inscricao formats.

I could keep the calls and only factor out a helper for the login block. But that would leave R2099 as the one event still written differently. A constexpr table in an anonymous namespace, named Leiaute1_4 like the others, makes the layout readable as data. It would also let a later layout version sit beside it. The comment saying the responsible person is whoever runs the pass, not whoever asked for the closing, still matters. It belongs above the table, because the Login origin rows now carry that intent.

Several points need checking before I trust that the output is unchanged. R2099 used InscricaoTX2 for nrInsc_10, while R2098 and R9000 used ReinfPeriodico::RaizInscricao. I have to confirm what TFormato::Inscricao actually does in CamposTX2. If it matches only one of those helpers, one event's output changes, and I need to know which. I also need to confirm that TFormato::Periodo behaves like FormatarPeriodoTX2, including on a null date. The Login keys "Nome", "CPF", "Fone" and "Email" must resolve to NomeUsuario, CPFUsuario, FoneUsuario and EmailUsuario. TOrigem::Vazio must write an empty field rather than skip it, because the old code emitted compSemMovto_24 with an empty QString. Field order should follow the table's order, which I keep identical to the old call order.

The context holds references to the datasets, so the Registro origin reads whatever row is current. I still call DataSetBlocoReinf().First() before writing. ContextoTX2 is const and returns the login data by value or reference from FConexaoServidor. That is probably fine, but it is worth checking that the context does not outlive GerarTX2. The base header now includes U_CamposTX2.h, so R2099 probably needs no new include of its own. It still needs a look whether any other include in this file becomes unused.

A test should generate R2099 TX2 for a known row and control record before and after the change and compare the text exactly. The comparison should cover the formatted period, the formatted inscription, the responsible fields taken from the running login, each FLG value and an empty compSemMovto_24 line. One case with a null apuração date and one with a full-length inscription would show whether the shared formats match the old helpers at the edges.